Our C++-backed functions, methods and constructors only half behave like Python `def`s. The argument binder knows plain positional and keyword-only parameters. It cannot express positional-only parameters, `*args` or `**kwargs`, and it has to be told separately whether to count `self` in its messages. Anything not routed through it falls back to pybind11's dispatch, whose errors print every argument's repr, so passwords and tokens can end up in tracebacks. I want every callable these modules expose to bind arguments by CPython's rules and fail with CPython's messages, naming parameters but never values. Each should also look like a normal function: name, qualname, module, repr, and method binding.

Today `bind_args` takes a pybind11 `args`/`kwargs` pair plus a list of `Param`s, where each `Param` is either positional or keyword-only. It copies the positionals, walks the kwargs dict doing string comparisons on UTF-8 copies, and raises C++ exceptions for every error. A `counts_self` flag patches the "takes N positional arguments" count so methods read right. So every call first goes through pybind11 to build the tuple and dict, and the binder cannot express positional-only names, `*args` or `**kwargs`. It also never mentions keyword-only arguments in the too-many-positionals message, which CPython does.

The leak is the real driver. Anything not wrapped this way goes through pybind11's typed dispatch, and its "incompatible function arguments" error reprs the values. I don't want to add a few more shims, such as wrapping `py::cpp_function` with `*args`/`**kwargs`. Instead I'll give every module callable one path: a small heap type made with `PyType_FromSpec` that implements vectorcall directly. `function_vectorcall` hands the raw argument array and `kwnames` to a precomputed `Signature::bind`. It catches any C++ exception and turns it back into a Python error through a shared `restore_error_from_current`. Keyword lookup compares against names interned once when the `Signature` is built. Parameter order is checked there too, and a `std::logic_error` is thrown if positional-only, positional, keyword-only, `*args` and `**kwargs` are out of order, or if a var parameter is repeated. `bind` returns false with the error set rather than throwing, because it runs inside the vectorcall slot.

`self` becomes an ordinary first positional parameter (`with_first`), so `counts_self` goes away. The "takes ... but ... given" count now includes `self` naturally. `tp_descr_get` returns a `PyMethod` only when the callable binds `self` and there is an instance. Otherwise it returns the function itself, which covers static functions and class access. `__name__`, `__qualname__` and `__doc__` come from a getset. `__module__` has to be answered in `tp_getattro`, because a getset entry would shadow the type's own `__module__`. The repr is `<built-in function qualname>`. The type is built lazily once and kept for the process.

The edge cases I have to get right match CPython's own. Non-string keywords get "keywords must be strings". A keyword matching an already-filled slot gets "got multiple values". A positional-only name given as a keyword goes into `**kwargs` when there is one. Without one, the call fails with "got some positional-only arguments passed as keyword arguments" and lists every such keyword in the call, not just the first. When too many positionals are passed, the message should add "(and N keyword-only arguments)" if any keyword-only ones were given, with "were" in that case. `PyUnicode_Compare` can fail, so the comparison helper reports -1 and I propagate it. The unexpected-keyword message uses the keyword's `str`, falling back to "?".

Other code has to move with this. The header gains `ParamKind`, the new `Param` helpers, and the `def`/`add_method` family. `make_class` builds its exec body with the new `function` instead of `py::cpp_function`. `binding_name`, the `__init__`/`__setstate__` renaming hack, can go. The coroutine bridge is being reworked around the same machinery and needs its `send`/`throw`/`close` plumbing checked. Every module that called `bind_args` probably needs porting, which still needs a sweep.

Tests should pin the exact CPython message text for each failure: too many positionals with and without keyword-only arguments, missing positional versus keyword-only, multiple values, unexpected keyword, and the positional-only-as-keyword list. They should also check that no argument value appears in any message. Further cases: `*args`/`**kwargs` capture, including a positional-only name landing in `**kwargs`; method binding through instance and class access; `__module__`/`__qualname__`/repr; that the type cannot be instantiated from Python; and a C++ exception from a body surfacing as the right Python exception.